Every session a login creates rebuilds its database paths and connection text from the login settings. The "config database, else company database" fallback is also written out twice, once in the login and once in the session. I want the login to settle which files its sessions and operator object use once, and share that with each session, so the rule lives in one place.

Right now CLogin::CreateSession passes settings_.companyDatabase and settings_.configDatabase as strings into CSession::Make. CSession stores both. get_ConfigConnection picks the config path with the "empty, so use company" fallback. CompanyConnection passes the raw company path to OpenConnection, which builds the "Data Source=" text each time. GetOperatorObject repeats the same fallback on its own. If the rule drifts in one place, the operator object and the session's config connection could end up pointing at different files.

My plan is to build one immutable SessionFiles in the CLogin constructor and hand every session a shared_ptr<const SessionFiles>. It exposes Config() for the resolved config path and a ready connection text for the company database. The constructor moves out of the header into the source file, since it now does real work. The member order matters: sessionFiles_ is declared after settings_, so it is built from the already-moved settings_.

I am not copying the strings per session, because then each session would resolve the fallback again. Sharing is cheap, and const means no session can change it. This needs a BSTR overload of OpenConnection plus a ConnectionText helper, with the path overload calling through them.

Tests should check three things. An empty config database falls back to the company file for both the operator object and ConfigConnection. A non-empty one is used as it is. Sessions from the same login all open the same files.